The test suite repeats itself in places. The patchlist test spells out the same long error strings several times, and some tests are split or duplicated for no good reason. Tidy the tests so they are shorter and easier to read, and keep exactly what they check.

The patchlist test that covers files which cannot be opened or written expects five UI events. It lists the full text in each slot: three copies of "message:error:Failed to open patchlist file:Error" and two of "message:error:Failed to write patchlist file:Error". The repetition hides the one thing that matters, which is the order: three open failures, then two write failures. I plan to bind each string once to a local const std::string, open and write, and pass those to ElementsAre. The assertion stays the same, and the order of events stays pinned.

I could write a small matcher or a helper that builds the list. That would add indirection for a single call site, so two named locals are enough. The check on ownedByFrame after it stays as it is. The same tidying is going on in the gzip and MIDI tests alongside this. Those tests should still check every limit and every truncation.